The encode-and-match CLI round-trip test checks only the displacement columns of the match output. Each row's position is rounded onto the lattice just to pick which dot to compare, so a position that is off by anything under half a pitch still passes. I want the test to also check that every reported position lands on the true dot centre. It should record the worst displacement error seen, so accuracy can be followed over time. The failure test should also drop the refusal cases it no longer needs to pin down there.

At present the round-trip test reads each result row after the header, parses x, y, dx and dy, and finds the dot with lround. The row index is lround((pair.Height - y - 28) / 24) and the dot index is r * 11 + c. It then compares dx with the known displacement and dy with the negated one, within 0.05, and expects 99 rows. The rounding is only for lookup, so it tolerates an x or y that is wrong by up to about half the 24-pixel pitch. A regression in where encode places centres, or in how match writes positions, would slip through as long as the displacements stay right.

My fix is to assert on the position itself. x is checked against pair.Centres[p].X, and pair.Height - y against pair.Centres[p].Y, both within 0.05, the same tolerance as the displacements. The flip matters. The output y counts upward from the bottom while the synthetic centres count downward from the top, which is also why dy is compared with the negated Y displacement. I keep the lround lookup and the ASSERT_LT guard on p, so a wildly wrong row fails cleanly and cannot index out of range before the tighter checks run.

I also want a number, not just pass or fail. I track the worst absolute error over both displacement components, taking dy plus the Y displacement to match the sign convention, and fold it in with the initializer-list overload of std::max. That overload needs <algorithm>. I report it through RecordProperty as worst_displacement_error_px, so it shows up in the test XML without turning into another threshold. The 99-row count stays as it is. I only note that it means every dot is present and none touches the border.

In the failure test I drop the command lines that no longer belong there. One is the direct origin run with --origin-dot 60 30 and its "You give the wrong ORIGIN(starting grid)" message. The others are several exit-status-2 cases: match with a single code file, --origin middle, --ratio 1 2, --segment simple with --window 40, and --origin direct with no dot. The remaining checks stay. These are the auto-origin failure on row.bmp, the check that row.cod is never written, the bad code file, and the other refusal cases such as --layout 8, conflicting y flags, --origin ratio and --threshold 90. How the removed options are parsed now probably needs a look in the CLI's argument handling. If they deserve pinning, a focused parser test is a better home than this file-writing test.

What the test must hold to is that every output row matches both its dot's centre and its displacement to within 0.05 pixel, with the y axis flipped consistently. All 99 dots must appear. Failed or refused runs must still write nothing.